The converter engine and the shared numeric-field routines each keep their own notion of a text's state (empty, half-typed, complete) and their own character type for the decimal separator. Every caller has to translate between the two. Also, the windows that build volume and surface cascades by hand cannot use the engine's number formatting: they need an overflow error when the scaled value does not fit, and rounding even when there is no fraction left, which the current formatting never does. I want one shared state and separator type, and formatting that can reproduce those hand cascades exactly, so those windows can stop duplicating it.

Right now the engine header defines its own alias, WideCharMotor, as char16_t, and its own scoped enum EstadoRanura with Vacio, Incompleto and Completo. The numeric-field routines already have EstadoTexto with TextoVacio, TextoIncompleto and TextoCompleto. So EstadoTextoEdit calls EstadoDeTexto and then switches value by value just to translate one enum into the other. MotorConversor::Completo has a similar switch: incomplete returns false, empty calls Limpiar and returns false, complete returns true. The windows with their own path probably repeat that same three-way test in each change handler. Two types that mean the same thing only make work, so I'll make EstadoDeTexto return the plain EstadoTexto with the same names and values. I'll also use WideChar everywhere the alias was used: the service's Separador, GuardarSeparador, SeparadorAhora, the separador_ member and EstadoDeTexto's separator parameter. The default u',' should still be fine if WideChar is the 16-bit character type, which it probably is, but that needs a check.

I'll put the empty/half/complete logic in a small header template. It takes the state and a callable: when the state is empty it calls the callable, and it returns true only when the state is complete. MotorConversor::Completo then becomes one line passing a lambda that calls Limpiar. The hand-written windows can pass whatever they use to clear their fields. I'm choosing a template over a virtual hook or std::function because the callable differs per caller, and this stays trivial to inline.

The service method is named TextoADouble, the same as the free function it wraps. That forces ServiciosVentana to write ::TextoADouble explicitly, which is easy to get wrong. Renaming the virtual to ConvertirTexto removes the shadowing. Every implementation of ServiciosCamino has to follow, and so does the call in MotorConversor::Leer.

For formatting, the header comment on RedondearDecimales is the key: when |x| >= 2^52 / 10^k there is no fraction left, so it returns x and never overflows. The volume and surface cascades done by hand behave differently. They multiply by 10^k, check the product, and round always. If I ported them onto the current formatter, a too-large value would silently come back unchanged instead of raising. I'll add a boolean to Formato, false by default, plus a constexpr helper that returns a copy with it set. A flag rather than a new Tipo lets it apply to both Decimales and Simetrico without doubling the enum. Because it sits last with a default, the existing three-field initialisers keep compiling and keep their behaviour. In TextoConFormato, when the flag is set, a local routine computes the scaled value through ComprobarDouble. It then applies either floor(v + 0.5) or round, depending on symmetry, and divides by the power of ten.

Edge cases: negative halves must still differ between the two modes. With the flag off, Decimales and Simetrico must produce exactly what they produce today. The Imagen and General branches don't read the flag at all.

Tests should pin down several things. EstadoDeTexto should give TextoVacio for "", TextoIncompleto for "-" and for a text ending in the separator, and TextoCompleto otherwise. The template should call its callable only for the empty state and return true only for the complete one. With the flag set, TextoConFormato should raise the overflow error for a huge value and round -2.5 differently in the two modes. Without the flag, huge values should come back unchanged.